Rendering a picture with the thread pool runs as a series of short rounds, with a little work on the caller's thread between them. After each round, the workers go to sleep on a condition variable, and the caller also sleeps if other threads still have tasks in flight. Waking a sleeping thread costs tens of microseconds, and this happens on every round. The rounds are short, so much of the time goes to hand-offs rather than rendering. The pool should pick up the next round, and the caller should see the last tasks finish, without that wake-up delay whenever there are cores to spare.

Right now a worker in WorkerLoop goes straight to FWake.wait under FMutex until FQuit is set or FGeneration moves past the round it last saw. ForEach does the same for the caller: once it has taken its share, it checks FFinished, and if that is not yet n it sleeps on FDone. Each round therefore pays for the workers to wake, and often for the caller to wake too. Since a picture is many rounds with brief caller-side work in between, those wake-ups add up.

My plan is to have both sides watch their condition for a short time before falling back to the existing sleep. I'll write one helper, SpinUntil, that polls a predicate. It runs batches of 64 checks with a pause instruction on x86, reads steady_clock once before the first batch and then only between batches, and it gives up after 200 microseconds. It returns whether the predicate came true, so ForEach can skip the lock and wait entirely. The worker ignores the result because it rechecks under the mutex anyway. I keep the condition-variable path exactly as it is. That way correctness does not depend on spinning, and the notify_all in ForEach still reaches threads that went to sleep.

Watching without the lock requires FGeneration and FQuit to become atomics. They are still written under FMutex along with the task and count, so a worker that sees a new generation still takes the lock and reads FTask and FCount consistently. The header changes and its comments need to say this. Every place that sets FQuit or bumps FGeneration needs a look to confirm it still holds FMutex and that plain assignment on the atomics works there.

Spinning only pays off when there is a free core for each spinner. With more threads than cores, a spinning waiter takes time away from a working thread. So FSpin is set only when the worker count is below hardware_concurrency. That also covers a hardware_concurrency of 0, since no unsigned count is below zero. A test should check that many consecutive small ForEach rounds still run every index exactly once, that destruction still ends workers promptly whether they are spinning or asleep, and that a pool sized above the core count still works correctly.